The `instructions` command prints the cutting order for only one half: FILE [--json]. Cutters want the whole stone in one listing, in the order they actually cut it: the pavilion first, then the crown. The crown should start from the girdle, and each tier name should appear only once.

Today there are two ways to get this, and neither works. Passing a design file with its partner half is not accepted. An ASC file, which holds both halves, gives only one of them.

The diagram already shows both halves. The command line should offer the same: the whole stone from a half plus its partner, or from an ASC file.

ParseInstructions adds only the --json option and then hands off to ParseFile. That takes a single FILE and fills request.Input, presumably including the --import half selection for ASC files. There is no positional PARTNER argument and nothing in the request says "both halves". StoneRequest already has a WholeStone flag, but it is documented only for convert --stone. I'll reuse that flag rather than add a new one, and widen its comment to cover instructions.

I'll parse positionals myself with ParseArguments, naming FILE and PARTNER with at least 1 required, and declare the import option explicitly alongside --json. The whole stone is wanted in two cases: when a second file is given, or when FILE has an asc suffix and --import is not set. Otherwise the old single-half path stays by calling TakeInputOptions, so existing behaviour for a lone design file, or an ASC half chosen with --import, is unchanged.

In the whole-stone path, I set Input.Path to FILE and Stone.Partner to the second value, which is empty when absent. Two combinations are contradictory, and each gets a UsageError with a message saying why:
- --import together with PARTNER, because --import picks one half;
- an ASC file together with PARTNER, because the ASC already holds both halves.

Mismatched halves, such as two crowns, can't be judged by the parser. They have to fail later when the stone is built, and the test expects exit code 2 there, distinct from the usage error code 1.

The printing side needs stone-level instructions, so that work sits elsewhere. It needs:
- the pavilion's tiers, then the crown's;
- each entry tagged with its half;
- the crown's first tier meeting the girdle;
- names kept unique, so CuttingInstructions gets an optional partner for disambiguation;
- JSON that carries a "half" field only in whole-stone mode.

The help text for instructions should show FILE [PARTNER] [--json] and explain when the whole stone is printed. The diagram description should now say it lists every tier in cutting order, pavilion then crown, with its instruction, since it presumably shares the same ordering.

Tests should cover three inputs: crown plus pavilion in either order, and an ASC file on its own. Each must give unique names, start at "g", end at "t", and have no pavilion tier after the first crown tier. That first crown tier should be a "c" tier that meets "g". For the test designs, the plain-text line count of pavilion plus crown should be 7. A single crown should have no "half" key in its JSON. An ASC file with a partner must fail with or without --import, and two crowns must fail.